The network game tests script the user's answers as a plain queue: the next question asked takes the next answer, whatever it is about, and it is answered at once, while the code that asked is still running. Now that a question stays open while the program keeps running and is answered later, these tests no longer match what a user does. Each scripted answer should say which kind of question it is for: a game offer, a draw offer or an observe request. The tests should also check what the host sends once the user has answered, not only what it sends while the question is still open.

Right now the tests call `AnswerYes()` or `AnswerNo()` with no argument. That puts an answer in a queue, and the next question the program asks takes it. In `hostReceives`, for example, `luis.dialogs.AnswerYes()` comes before Ana's `/NEW_GAME`, and the offer question finds the answer already there. The game starts, and `Settle(ana)` sees the full reply. This works only because the question is answered during the call that asks it.

The dialogs interface is moving to a different model. A question is asked with its kind, an owner and a callback. The scripted double answers each question with the first prepared answer of that kind. It delivers that answer later: on `Flush()`, or after a delay while the event loop runs. The hostile-peer, chat-answer and dialogs tests already use `AnswerYes(TQuestion::GameOffer)`, `Cancel(TQuestion::NewNick)` and `Flush()`, so this file has to follow.

In `hostReceives` I could pass `GameOffer` every time, but the same row table also covers `/DRAW` messages, which raise a draw question. So I pick the kind from the message: `DrawOffer` when it starts with `/DRAW`, otherwise `GameOffer`. The set-up for the `NetworkGame` starting state answers a game offer. The harder part is timing. Once the host has handled the message, the question is open but not yet answered, so a single `Settle` would miss the accept or decline that follows. I will wrap the comparison in a small `settled` helper. It settles the raw peer, flushes Luis's dialogs, settles again, and joins the two byte arrays. I considered flushing once before the comparisons. I rejected that because for the sender the question only exists after `Send`, and Eva's output can also depend on the answer. The helper handles both peers in the same way.

A few edge cases need care. When no question was asked, or none matches the prepared answer, `Flush` should do nothing and the second `Settle` should add nothing, so rows without a dialog keep their expected bytes. In the `AnaGoes` branch nothing is sent and only Eva is compared, and she still goes through `settled`. The rows that compare the logged text, the answer "no" and the state check stay as they are. I am not replacing the queue with one that keeps order and also checks kinds. That would still let an unexpected question take an answer meant for another one. Answering by kind means an unexpected question stands out as unexpected.

The observer tests change in the same way. In `observerReceives`, `bObservarClick` now asks an `Observe` question. The role only becomes `Observer` after the answer, so I call `Flush()` before the `QCOMPARE`. In `wholeGameToMateObserved`, `hostLeavesMidGame` and `observerJoinsMidGame`, the answer is followed by a `WaitFor`. That probably runs the loop long enough for the double to deliver it. I should check that the double answers from the loop without an explicit flush. If it does not, those places need `Flush()` as well.

What the tests should pin down: for every `hostReceives` row, the exact bytes the host sends to Ana and to Eva, including the reply that only comes after the user's answer. The game state and the log line must still match. In the observer paths, the role must switch only once the observe question is answered, and the observer's board must match the host's.